The Applications, Snapshots and Monitor sections are now real screens, not placeholders. The window tests still give no easy way to drive those screens. A test needs to open one of these sections in a window of a chosen size and get the screen back as its own type. It also needs to click a row, or a row's action button, in a row list. Finally it needs to save a picture of the window in both the light and dark appearance. These steps should be shared test support, so each screen's tests stay short and consistent instead of repeating the same setup.

The shared window fixture already builds a window, owns a `ScreenPlatform` that answers folder prompts, and has `settle()` and `savePicture`. It has no helpers for the section screens, though. With ApplicationsView, SnapshotsView and MonitorView now registered in `appScreens()`, every screen test would otherwise repeat the same steps: call `model->setSection`, settle, and cast `content().sectionView()`. So I add `shown<T>()`, a `qobject_cast` that returns null when the section is a different kind. I also add `enter<T>(section, size)`, which makes the window only if none exists yet, with `MainWindow::kDefaultSize` as the default. Reusing an existing window lets a test call `makeWindow` itself first and still use `enter`.

For the row lists I add static helpers that take a `RowListView&`. Both first call `doItemsLayout()`, because a freshly built view may not have laid out its items, and then the rectangles would be empty. `clickRow` clicks 12 pixels inside the row's left edge, at the vertical centre, so it lands on the row and not on a trailing button. `clickButton` asks the list for `button(row, action)` and clicks the centre of that button's rect. It returns false when the row has no such button, so a test can assert that a button is missing instead of clicking nothing without noticing. These helpers need the RowListView header and QAbstractItemModel.

The picture helper has one catch. Switching to dark rebuilds the screen, so any selection or search text a test set up is lost. `saveBothAppearances` therefore takes an optional `prepare` callback, which needs `<functional>`. It runs after each appearance change and before each picture. Afterwards the helper resets the model to light, so later tests start from a known state. Tests should pin down that `enter` returns a non-null screen of the expected type, that both pictures are written, and that a button click on a row without that button reports false. While I am here I also rewrap the long `chooseFolderWithPrompt` signature.